When the sound bank table is damaged, the game says nothing about it. This covers a file that is cut short, one whose counts are negative or huge, and one with a negative bank count. It keeps whatever it managed to read and carries on, so the user gets missing or wrong sounds with no clue why. A broken sound file, in text or binary form, should be named once on standard error. It should be named only once however many times the table is loaded. The demo's good table should produce no message.

The sound bank loader already survives short and hostile files and keeps what it read, and the existing tests cover that. What it lacks is any report of the damage. The other loaders are getting the same treatment: fonts name a cut .siz file, settings name a refused CaptureFolder, and the registry says where it moved a damaged file. A shared damage-reporting piece in core/data_damage.h fits this. The sound bank loader should call it when the data stops making sense. That covers an entry cut partway, a count below zero, a count far larger than the remaining bytes, and a negative bank count. A bit flip that still parses should stay silent. Reporting has to be de-duplicated per file, because the table can be reloaded and the user should see one line, not one per load. The test therefore needs a way to clear that memory between cases, which is ForgetReportedFiles.

The test builds each case in both text and binary forms. It first removes both Sounds.txt and Sounds.pck so that a leftover form from a previous case cannot be the one that gets loaded. It then loads twice while capturing stderr. The name it searches for is "types\Sounds", with a backslash, which is how the loader spells the path. That keeps it independent of the extension. The test checks that the name appears exactly when the file is broken, and that its first and last occurrence coincide. The demo's own table, kTable, serves as the clean control.